The engine's array class still sits in the legacy cocos2d namespace and ships a preprocessor foreach macro. It should live in the project's own engine namespace, and iteration should no longer rely on a leaked, unscoped macro. This keeps engine code consistently namespaced and avoids macro pitfalls.

Right now CCArray is declared inside namespace cocos2d, while the header already includes engine/base/CCObject.h, so it is probably part of a wider move of engine types into pagly::engine. I am moving the class into pagly::engine to match. The CCARRAY_FOREACH macro is declared inside the namespace block, but macros ignore namespaces, so it leaks into every includer. It also stops the loop early on any nullptr element because the assignment doubles as the loop condition, and it evaluates its array argument repeatedly. I am dropping it rather than renaming it, since callers can loop over count() and objectAtIndex directly or use whatever iteration the class offers.

Every call site of CCARRAY_FOREACH and every cocos2d::CCArray reference still needs a look and an update. Forward declarations elsewhere must move namespaces too, or they will name a type that no longer exists. A test should check that iteration visits every element in order and should pin down how a null entry is handled.